The program's name and version ("Lumvo v5.0", and "Lumvo v5.0 for 8202L") are typed out by hand in many places: the main window title, the busy panel, the About window, batch dialogs and the second-instance warning. Each new release means finding every copy, and one missed copy shows the wrong version. The name and version should be defined once so they cannot drift apart.

Today the main window constructor sets its title with a hard-coded QStringLiteral("Lumvo v5.0"). The busy panel uses the same literal. The About window, the batch titles, the edit title and the second-window warning use "Lumvo v5.0 for 8202L". The About window also spells "v5.0" on its own. Nothing ties these strings together, so a version bump has to touch each one. I am giving them one home in a shared engine/programversion.h with kProgramName, kProgramVersion and kProgramTitle. Every caller then builds its QString with QString::fromLatin1. That is fine because the strings are plain ASCII. It keeps the header free of Qt types.

In this file the change is just the include and the title line. The other call sites move over the same way. Each shown call site swaps to the shared constants, so any place still holding a literal would be the gap. A small test should check that the main window title equals kProgramName. It should also check that the About window's title and version label show kProgramTitle and kProgramVersion, so the text users see is unchanged.